Reading a swapped-byte data file through a pipe gives garbage when its first record is longer than the reader's buffer. The framing detector cannot check a record it cannot see, so it quietly falls back to host order with 4-byte markers. It also picks that same default, without a word, when the first records fit no framing or fit more than one. I want a pipe to be judged as far as a reasonable first-record size allows, the same as a seekable file. When the framing is only a guess, the user should be told so, and told which framing was used.

Today `DetectFraming` takes one out-parameter for the first record's byte count. It picks the first framing in `record::kFramings` whose first-record markers agree and fit in the file, looking past an empty first record to the ones after it. If none fits, it takes the first framing. From a pipe it checks only what the buffer holds, and it keeps any framing it cannot rule out there. The old test states the bad result openly: a swapped record of 100 floats, sent through a 64-byte pipe, is expected to come out as host order with no byte count. The damaged-file and only-empty-records cases also land on host 4-byte with no signal to the caller. The loader cannot tell a proven framing from a fallback.

The root cause is that detection is tied to the size of one fixed buffer. I don't want to just raise the buffer size, because a pipe can hold arbitrarily large records. Instead the caller gives a first-record limit, and detection from a pipe buffers ahead up to that many bytes plus markers. The record reader therefore moves onto a shared buffered-input layer that can look ahead without consuming, and the line reader probably moves onto it as well. The result becomes a `FramingChoice` carrying the framing, a basis (verified, ambiguous, none fits) and the optional first-record byte count. The loader derives the limit from its record-value cap, allowing for a trailing partial value, so anything past that would be refused anyway. It passes an error stream through `LoadCore` and `loadcore` and warns once on an ambiguous or none-fits basis, naming the framing it reads with.

The ranking is: a framing whose first non-empty record checks out in full wins. Failing that, one that cannot be ruled out is taken and marked ambiguous. Failing both, the first framing is taken and marked none-fits. A first record over the limit cannot be checked from a pipe, and that rules its framing out.

There are several edge cases. An empty file counts as verified with no byte count. Two empty records written with swapped 8-byte markers still look like valid host 4-byte empty records, so that case is honestly ambiguous. Three empty records with 4-byte markers come to a length that 8-byte markers cannot frame, so they are verified. Many empty swapped records that run past the buffer, followed by a real one, must still resolve to swapped 4-byte. A 4000-byte swapped record read with a 3000-byte limit reads, as host order, as a huge negative count. The expectation is still swapped, verified, with 4000 as the first-record byte count, so the loader can refuse that count up front. A count with only the top bit of a 64-bit value set cannot fit in any file and must give none-fits, not an overflow.

For the tests, every case runs through every source: seekable, pipe and the rest. The buffer is capped at 64 bytes so that "past the buffer" really means past it. Each case asserts the reader's framing, the choice's framing, the basis and the byte count. Each also asserts that `position()` is still 0, because detection must only look ahead. I'll add a small little-endian 64-bit helper to build the impossible-count file.

The other call sites of `DetectFraming` in this file, the every-framing test and the batch test, switch to the new signature with a one-mebibyte limit. The every-framing test should also assert that its basis is verified. Callers elsewhere in the project still need a look for the new signature.